The options type sits in the application layer, but lower-level code also needs it: the session, the settings loader, and the options interface between the GUI and the core. Anything that wants the options therefore has to pull in the application layer, which blurs the layering. The options type, and the session with it, should belong to the core layer, and every user should name it from there. Loading, saving and range-checking the settings file must behave exactly as today. This is a relocation only, with no change in behaviour.

Today this settings header includes the options from the application layer and names the type as plain `Options`. That works only because the header probably sits in the same namespace as the type. `Load`, `LoadText` and `Save` take the options, as do the private helpers `Apply`, `ReadOptions`, `ApplyPictureRule`, `ApplyPortableFallbacks` and `LoadInstrumentSet`, and the free functions `ControlKeysOf` and `KeepOptionsInRange`. Once the type moves into the core layer, the unqualified name no longer resolves here.

One option is an alias in the old namespace, so existing code keeps compiling unchanged. I would rather not. The alias would keep two names for one type and hide where it really lives, and the point of the move is to make the dependency visible. So I include the core header and write `core::Options` everywhere in these signatures. The default arguments, `forceDefaults = false` and `error = nullptr`, stay as they are, so callers do not change.

The source file needs the same qualification. The subtle part is the visitor in `ReadOptions`, which matches pointer-to-member types such as `bool core::Options::*`, `int core::Options::*` and `std::string core::Options::*`. Those must still line up with the alternatives of the option-key table's variant. The table's definition probably needs the same update, and I still need to check it. Outside this file, the GUI's core-link interface (`ReadOptions`, `ApplyOptions`), `ControlHost` with its session pointer, `TapTempoWindow`, and the recording test double all spell `app::Options` or `app::Session` and need to switch. Any remaining includes of the old header have to go too.

Because nothing should behave differently, the existing tests carry most of the weight. `LoadText` with and without `forceDefaults`, and `KeepOptionsInRange` on out-of-range values, should give the same results as before. The `ControlHost` test that reads `TempoPreset3` on the window thread should still pass once it is written against `core::Options`. A clean build with the old header gone confirms that no user was missed.